The decay command prints each chain member's activity at every requested time, plus the cumulative decays when asked, but it cannot show how much of the starting activity is left or has built up. Users comparing daughters against the parent have to divide by hand. I want a `--ratio` switch that adds, for each time, each member's activity relative to the inventory's initial activity, independent of the chosen activity unit. The GUI is getting a decay calculator page beside the spectrum, and copying its table should give the same columns and wording as the command-line tsv and csv output.

Today PrintTable writes the tsv and csv output on its own. It prints a header of "radionuclide" and "half-life", one "activity at T, unit" column per time, and, with --cumulative, one "decays by T" column per time. Each member row then gets its name, a half-life text from the local HalfLifeText helper, and numbers from the local Number helper, at 17 significant digits for csv and 6 for tsv. It only sees the chain, the run's times and decay states, the unit and the cumulative switch. It never sees the initial inventory, so it has nothing to form a ratio against.

The new decay page in the main form has to show and copy the same table for whichever radionuclide is on screen. Adding ratio columns here and again in the page would give two header texts, two number formats and two orderings that can drift apart. So the layout moves into a shared TDecayTable view. It is built from the chain, the initial activities, the run's states, the time labels and an options value holding the unit and the ratio and cumulative switches. The view can render itself with any separator and field-quoting function. For csv I pass ',' with CsvField, and for tsv I use its Tsv form. PrintTable shrinks to collecting each TimePoint's Text, setting Options.Digits to 17 or 6 as before, and writing the result. HalfLifeText and Number leave this file. The chain-layout include gives way to RNXindex.h, which PrintJson's index parameter needs, and to the table header. JSON output stays as it is.

RunDecayCommand already holds the parsed inventory in activities, so I pass it to PrintTable. I register --ratio with the other boolean flags in CommandArguments and build the options from the unit, the --ratio flag and the --cumulative flag. The usage text appears twice, in DecayUsage here and in the command list, and both need "[--ratio]" so that help and error messages agree.

For column order I put the ratios after the activities and before the decays. With two times that makes the ratio headers columns 4 and 5, reading "ratio to initial activity at 0 s" and so on. Ratios depend only on the activities, so the chosen unit must not change them. A 3 kBq start and a 3 Bq start give the same ratios. The member with the initial activity shows 1 at time zero, and a daughter that has not grown in shows 0. One thing still needs a look: what the view does when the initial activity sums to zero, and how a multi-nuclide inventory is totalled. The ratio is meant to be over the inventory's initial activity, not per member. Combining --ratio with --cumulative has to keep the decay columns after the ratios.

Csv must still carry full precision, and the existing csv precision test should keep passing unchanged. That confirms the 17-digit setting survives the move. The existing header and row tests for plain and cumulative output also guard against any wording change from the shared view.

A new test runs Ra-226=3 in kBq at 0 s and 30 d with --ratio on tsv. It checks the two ratio headers, 1 for the parent and 0 for the next member at time zero, and that each member's 30-day ratio matches the reference activity per becquerel within a tight relative tolerance.